The finish-level and restart-level bonus tests only cover the case where the submarine picks the bonus up. The mine can take those bonuses too, and when it does, the grid, barrels and score change in the middle of the mine's own step. Nothing checks that this path behaves the same way. Both bonuses should have the same effect whichever one takes them. After a restart the mine should also be back at the top. Without this coverage, a take by the mine could quietly leave the world in a different state from a take by the submarine.

Today the fixture has two ways to collect a bonus. Take drives the submarine onto the bonus cell and steps until the cell changes. TakeByMine does the same with the mine. DeathSetsTheSubmarineDying already loops over both with a bySubmarine flag, calling ResetWorld each time and choosing the helper with a ternary. FinishLevelPaysForEveryBarrelAndBlowsThemAllUpWithinASecond and RestartLevelBuildsTheLevelAgainKeepingTheScoreAndPointsNeeded only ever call Take, so the mine's path for those two bonuses is untested.

Those two bonuses are the risky ones for the mine. Finish level fuses every barrel, pays for each one and cancels an explosion already under way. Restart level rebuilds the whole level. When the mine takes either, this happens while the mine's own update is still running. Afterwards the step may keep working on cells, fallers or a mine position that no longer fit the new world. A take by the submarine never hits this, because the sub's step is separate. So I want both tests to run for both takers and demand the same outcome. The restart test should also check that Mine.y ends at 0.0, next to the sub's speed of 160.0, the empty FloatingBarels list and a BarelsLeft equal to CountBarrels(). If the engine code does not already put the mine back during a restart, or carries stale state on after the take, it probably needs a look and a fix alongside this.

Rather than copy the ternary a third and fourth time, I'll add a small overload in the fixture, Take(kind, bySubmarine), that picks Take or TakeByMine. Then I'll switch the death test to use it too. I could write separate mine-only tests instead, but every assertion would then be duplicated. The loop with SCOPED_TRACE is already the pattern in this file, and a failure still says which taker it was.

Each pass has to start from a clean world, so ResetWorld goes at the top of the loop body before any setup. In the finish-level test the setup stays the same: SetColumn on every even column with "BBBB3", one cell set to csExploding, Score 5 and a running DoubleScore. After the take, the sub is moved to row 13, Mine.y is set to 0 and ColumnBonusUsed is cleared. Moving the mine to 0 matters more now. Without it, the mine that took the bonus would sit in the bonus column while the fused barrels go off. The expected figures carry over unchanged: score 5 + 2 * (35 + 3), no btUpper or csExploding cells left, BarelsLeft matching CountBarrels, no csBarel after 1000 ms, and after another 700 ms nothing left, no fallers and the score unchanged.

One edge case worries me. When the mine takes finish level, the three barrels that column 5 brings must still land and be counted, just as they are for the sub. The explosion that gets cut short must also come off the count at once. If the mine's step goes on after the bonus and touches a cell that has just been fused, the counts would drift. The existing assertions would catch that.

The restart test stays as it is otherwise. A floater is created first, then Level, Score, BestScore and PointsNeeded must survive as 3, 250, 260 and 300. The mine check is the one new expectation. It pins down that a restart leaves the mine at its starting height however the bonus was taken.